This source file does not follow the project's code formatting style. The anonymous namespace brace, an empty constructor body, the spacing before trailing comments and the closing namespace comment all differ from what the formatter expects. Hand-aligned comment columns in the room-building code have also drifted. Each time someone runs the formatter, unrelated whitespace churn shows up in their edits and reviews get noisy. The file should match the project style exactly, so that running the formatter over it changes nothing. Behaviour and the generated scene must stay identical.

The file builds a demo scene. It has an anonymous namespace holding a small `Vec`, a `ColliderBuilder` that adds P, N and Cs attributes to a `GU_Detail`, `buildRoom` with its walls and floor block, `emitterDirection` based on the R2 sequence, and `buildEmitters`. The logic is fine. The layout is what breaks the style. The namespace opens with `namespace {` on one line. The `ColliderBuilder` constructor has an empty body split across two lines. The trailing comments on the `room.add` calls use three, four or six spaces before `//`. The constant line in `emitterDirection` uses a single space. The namespace closes with `} // namespace`, also with one space.

These were probably written or aligned by hand. The formatter the project uses wants four things: the opening brace of a namespace on its own line, an empty function body collapsed to `{}`, and exactly two spaces before a trailing comment, with consecutive trailing comments aligned. The same two-space rule covers the closing `// namespace` comment. Every deviation I can find is one of these. So I will apply the formatter's output to the file rather than invent a style of my own.

I could hand-tune the comment columns instead, for example by padding the block's `// z = 0` line further so it lines up with the walls. I won't, because the formatter would simply undo it on its next run. Aligning consecutive trailing comments is its job. In the wall group, the longest `room.add` line sets the column and every other comment in that run lines up two spaces past it. The block group gets its own column the same way, because the blank line and the declarations between the groups break the run. That is why the two groups end up at different columns, and that is correct.

The risk to watch is an accidental edit to the data while I touch those lines. Every `room.add` carries an origin, two edge vectors, two normals, a colour and the subdivision counts `n` or `m`. Those must stay character for character the same. So must the constants `a1` and `a2`, the `std::max(1, n / 4)` for `m`, and the block dimensions. Only whitespace before the comments may change. The constructor's initialiser list also stays as it is. Only its empty body collapses.

Other files that build with the same formatter settings probably have the same issues, and they are worth a pass in the same effort so the whole tree is consistent. I still need to check whether the formatter configuration lives in the repository and which version it needs. A different version could lay out the brace-initialiser lines or the comment alignment differently, and I don't want the file to flip back and forth between contributors.

For verification, the existing scene tests should pass unchanged, since the generated geometry is unaffected. The real check is that running the formatter in dry-run or check mode over this file reports no differences. Ideally that check runs as part of the build or CI, so drift like the misaligned comments gets caught before it lands again. Comparing the compiled object or the scene's point, normal and colour output before and after is a cheap extra confirmation that nothing but whitespace changed.